The check command will only run against an area today. I can't simply ask what DEM files a folder holds. I want it to work without an area too: list every file found with its kind, edition, date, height reference, location and number of copies, plus totals per kind. With an area, check reports every 5 m gap as missing, though GSI publishes no list of 5 m squares. It should instead tell apart gaps filled by a better kind of the same square, and unconfirmed 5 m gaps. Duplicate copies should resolve to the newest edition and be named. DEM1A should be supported. Elevation should fail cleanly on a folder with no DEM files.

Right now DemCheck fails with "check: give --at, --bbox or --mesh" before it even looks at the folder, so check can only compare a folder against the catalogue. With an area, it sorts each row into present, missing, damaged or unlisted. It prints the reason for each damaged row, and for each unlisted row that has one, on standard error. It exits with 2 if anything is missing or damaged. That causes two problems. A 5 m square the catalogue only guesses at shows up as missing and fails the run. A 5B square that is absent while 5A of the same square is present also counts as missing, even though convert would use the 5A. Both give false alarms.

I'll move the area requirement so it runs after the folder has been scanned and validated. Without an area, check lists what it found, formats those rows in their own way, prints totals per kind on stderr, says so when the folder holds no DEM file, and exits 2 only when something is damaged. The other choice was a separate subcommand for listing. Keeping it in check reuses the same scan and validation and the same --format handling, and leaving out the area is the natural way to ask for everything. The CSV columns differ between the two modes (kind, date and heights appear only without an area), so the help text has to give both layouts.

Notes about duplicates belong to the scan itself, not to any one comparison. I'll print them once, straight after validation, in both modes. They name each copy that is not used, since the newest edition wins: the date in the XML's name, then the archive's, then the XML's own. I'm also dropping the per-row reason printing after the comparison. Those reasons should now come out with the found-set notes or in the rows, so the same damage is not reported twice. I still need to check that the damaged reasons really do reach the user through that path.

InArea needs a fix. It currently takes third-level from IsThirdLevel(n.kind). An archive carries its second-level code, though, so I'll keep the kind test only for the edition filter and judge third-level by the mesh code itself, with n.mesh >= 10000000, the same threshold the query side already uses for q.mesh. With that, a regional archive named by a second-level code is matched like a second-level code. The edition filter stays as it is. Dem10m rejects third-level kinds and Dem5m rejects anything that is not five-metre. That means DEM1A files land among the unlisted rows, and the help text should say so. The totals line gets covered and unconfirmed counts, but the exit status still depends only on missing and damaged.

For elevation, the finest-first order now starts at 1A. The help text should give the edition names 1m, 5m and 10m and describe the bilinear fallback at the edge of coverage. An empty folder currently gives a run of nan answers. It should fail with "no DEM file in" followed by the folder. The lookup's copies-not-used messages should go to stderr the same way its damaged ones already do.

The tests should pin down several things. Check with no area lists files and exits 0 on a clean folder. It exits 2 when an archive is damaged. A missing 5B square beside a present 5A reads as covered, and a bare missing 5 m square reads as unconfirmed, with neither one changing the exit status. A missing 10 m file still gives 2. A mesh query matches an archive named by a second-level code. Two copies of one file give a copies count of 2 and one stderr note, with the newer copy used. Elevation on an empty folder exits 1.